A component's shutdown can hang forever. Its waits (for the main loop to end, and for readers to give back ring elements before buffers are released) are measured on the engine's clock. That clock may stand still, for example when a test drives it by hand, so the time-out never passes. A very large time-out can also overflow when added to the clock. Shutdown waits should be bounded by real elapsed time and stay correct for any time-out value. A caller stopping several components should also be able to give one shutdown whatever time remains of a shared budget.

Today `Shutdown` calls `Die` and `SequentialDeath`, reads `shutdownTimeout()`, and then spins until `MainLoopEnded` is set. It gives up with the "refuses to die after" report once `TARN::GetSystemAccurateTiming() - start` exceeds the time-out. `releaseRingsAndBuffers` and `awaitReadersGone` do the same thing with an absolute `GetSystemAccurateTiming() + timeout`. `releaseRingsAndBuffers` then hands each output the difference between that deadline and the engine clock's current reading. All of these waits depend on the engine's clock moving. When a test freezes that clock, a Core that never returns, such as one whose kill is in progress, leaves the shutdown looping forever instead of reporting and moving on. The addition `now + timeout` is also unguarded, so a huge time-out wraps around.

I'm switching these waits to `std::chrono::steady_clock`, which always advances. Simply substituting `now() + microseconds(timeout)` would bring the overflow problem along, so I'll add a small helper that builds the deadline. It clamps a negative time-out to zero. If the time-out is at least the room left before `time_point::max()`, it returns max. A second helper converts a deadline back into remaining microseconds and returns 0 once the deadline has passed. `releaseRingsAndBuffers` needs that to pass a still-valid remaining budget to `awaitReadersGone` for each output, without going negative. Both helpers stay in the anonymous namespace in this file.

The other half of the need is the caller. The kernel's `ShutdownComponent` currently calls `Shutdown`, which restarts the full engine time-out, and then waits on the threads with another full time-out. A graph stopping several components should work against one deadline, "Engine.shutdownTimeout" from now, across all of them. So I'm splitting `Shutdown` into a thin wrapper that passes `shutdownTimeout()`, plus a variant that takes the time-out in microseconds. The kernel can then pass what is left of its own deadline. I'm keeping the parameter as a time-out rather than a `time_point` because the rest of this file already speaks in microseconds, and the kernel converts with its own remaining-time helper. Inside the new variant I clamp a negative time-out to zero before using it. This also keeps the "refuses to die after" message sensible, since it probably prints that value through `durationText`. Whether the later release step is handed this same `timeout` still needs a look. If it is, a shared deadline would effectively allow two budgets.

Edge cases are a time-out of zero, which gives one check and then a report if the loop hasn't ended, a negative time-out, and a time-out near `LONG_MAX`, which should mean "wait indefinitely" rather than "already expired". The comparison stays strict (`now() > deadline`), matching the old `>` semantics. `microsecondsLeft` uses `>=`, so exactly at the deadline it yields zero.

Elsewhere, the kernel needs a matching deadline helper for `ShutdownDeadline`, a `ShutdownComponent` overload taking a deadline, and `KillComponent`'s wait moved to the steady clock. `HostGraph::Stop` should compute one deadline and pass it through. The `<chrono>` include goes at the top here.

Tests should pin down several things. A shutdown with the engine clock frozen still gives up within roughly the time-out and reports. An enormous time-out neither overflows nor returns early. Stopping a graph gives every component the same overall deadline rather than a fresh one each. Another case is a left-behind component whose helper thread returns during its death: the shutdown should end cleanly and the component should be destroyed, not reported as still running.